Non-resendable requests, such as a token refresh that must reach the service only once, sometimes fail outright. This happens when the server closes a kept-alive connection after answering without sending a "Connection: close" header. Each such request should get a connection nobody reused, so every caller gets its answer. The fake test server should also be able to act this way, so the case can be tested.

Today, the fake server's answer() always sends "Connection: close" before the body. The client therefore always knows the connection is over, and the test suite never produces the case where the server quietly closes a connection the client thinks is still alive. In HttpSession, non-resendable requests go through a shared m_onceManager. A "Connection: close" in the request does not stop Qt from reusing a kept-alive connection. If the server has already closed that connection, the first write fails. Qt then resends, tries to rewind the OneReadBody, and the request fails. The fix I have in mind is to give sendOnce a fresh QNetworkAccessManager per request. It is parented to the session and deleted once the reply is destroyed, and it has cookies and cache turned off like the main manager.

For the test server, I need a setting that keeps the close but drops the header. The send lambda captures that setting by value when the answer is queued, and a silent answer ends its header block with just the blank line. Endless-chunk responses stay as they are apart from that header line. The refresh test should gain a data row that runs with no chat delay and silent closes. It should also report the actual error text when a caller fails, so it can show that every caller gets 200 and only one refresh happens per round.